The editor action tests carry their own local routine for reading the PNG size off the system clipboard. Other tests need the same check, and copying it into each file would let the copies drift apart. The check should live in one shared test support place that every test can reuse.

In this test file, an anonymous-namespace function called clipboardPNGSize fetches the clipboard's mime data and pulls out the "image/png" bytes. It wraps them in a QBuffer and asks QImageReader for the size. The copy test then checks that the result is 1024 by 1024. Because the helper is file-local, any other test that verifies a PNG copy would have to duplicate it. I'm moving it into a shared support header, clipboard_png.h, as vostrel::testing::clipboardPngSize. I'm keeping the behavior the same: return an invalid QSize when there is no mime data or no PNG, so a failed copy still shows up as a size mismatch and doesn't crash.

This file then includes the new header and calls the shared function. Its QBuffer, QImageReader and QMimeData includes may no longer be needed here, and I should check whether anything else in the file still uses them. The support source has to be added to the test target's build. The existing 1024×1024 assertion keeps the behavior covered.